The death test that checks InitWAL exits with status 1 on a failed directory creation is unreliable. It uses the WAL fixture, so its forked child creates a temp directory and file that are never cleaned up. The check also only matches a prefix of the log message. I want the test to leave nothing behind and to pin down the full message, path included.

Right now InitWALExitsWithStatusOneOnFailure is a TEST_F on WalTest. It writes a plain file under dir_ and passes it as the parent directory, so creating the wal directory fails. With the "threadsafe" death-test style, the child re-runs the whole test, fixture setup included. It then exits inside EXPECT_EXIT and never reaches teardown, so whatever the fixture sets up, probably a temp directory, is left on disk. Keeping the fixture and cleaning up differently won't help, because the child never gets to run cleanup. So I'm moving the test to a plain TEST named WalDeathTest. The Death suffix also lets gtest run it early.

Without the fixture I need my own ThreadSafeConfig and Metrics, and I build Wal with just those two. That relies on the clock and options defaulting in the constructor, which needs checking. As the parent I use "/dev/null": it already exists, is not a directory, and nothing has to be created. The test should pin down exit code 1 and the full message "[WAL] Failed to create wal directory /dev/null/velkor_wal: ", including the derived path.